Listing printers can freeze the caller, often the GUI thread, when a CUPS scheduler accepts the connection but never answers, for example because it is paused. The tests have no way to reproduce that case, since they can only hard-kill a private scheduler. Tests need to pause and resume a scheduler, and to read back which job ids it holds, so that bounded listing and job confirmation can be checked.

The test helper's `PrivateServer::kill()` reads the pid from cupsd.pid and runs `kill -KILL` on it. That fixed signal is the only thing a test can do to its private scheduler. To model a scheduler that takes connections but stays silent, I need SIGSTOP, and then SIGCONT so the same scheduler can be checked again once it answers. I generalise the method into `signal(name)`, which passes `-` plus the signal name to `kill`. I keep `kill()` as an inline wrapper sending "KILL" so existing callers don't change. I'm passing a name rather than a number so tests read clearly ("STOP", "CONT").

I also add `Server::jobIds()`, built like `jobCount()`: it runs ipptool with get-jobs.test, returns an empty list on a nonzero exit code, and collects `job-id` from each attribute group. Submission tests can then see whether a job actually landed. That matters because the library now confirms a finished document with the scheduler instead of trusting libcups' last status. The header comment should say it returns empty on failure. The new listing test pins down three things: an empty result, a time well under the old hang, and the full listing again after CONT.